When the program starts with the start page, it can crash if it is told to end (a termination signal) or its main window is closed by the window manager while the page is still being set up. Setting the page up waits on the web engine, and wx lets other events run during that wait. A close handled inside that wait frees the page's web view while wx still has to write into it. Ending or closing the program at any moment of the start page's set-up should exit cleanly with status 0, with nothing touching freed memory.

Today `ScriptedWebPage::Load` stores the handler name and HTML, starts a hold on the script queue, and defers `setUp` through `CallAfter`. `setUp` calls `wxWebView::AddScriptMessageHandler`. On GTK that call waits for its own script answer in a loop that yields to the event loop, and it takes any answer that arrives in the meantime as its own. A lot of machinery exists only because of that wait. There is `g_registering` and a queue of pages waiting their turn, so that two registrations never nest. There is `m_setUpAfterAnswers`, because the wait would steal a started script's answer. And the hold keeps the view parked if the owner leaves mid-wait. The current test even treats an owner destroyed inside the set-up as a supported case and checks that the view survives parking. But any event can run inside that yield, including a SIGTERM or window-manager close of the main frame. That close tears down the start page and its view while wx is still inside the wait, and the wait then writes into freed memory.

Parking the view during the wait only covers the case where the page's owner goes. It can't stop every close path from running inside a yield. So instead of defending the wait, I want to remove it. The page gets made as a `NoWaitWebView`, a web view whose handler registration and `SetPage` don't wait on the engine. `Create` now checks `GetNativeBackend()` and destroys the view if it failed. `Load` becomes two direct calls, skipped when there is no view or the queue is detached. Since no event is handled during them, nothing can free the view underneath. The turn-taking globals, the deque, `setUpNextPage` and the deferred-set-up path all go. The comments in the script queue about GTK's wait need rewording so the hold is described generically. `AnswersPending` still counts a hold as pending.

Edge cases: two pages set up in the same turn must still both come up, and an owner destroyed while a real script answer is on the way must still park the view. Those tests stay. The part of `onScriptResult` that resumed a postponed set-up also has to go.

For tests, I'll rewrite the set-up test. It queues the owner's destruction after `Load` and records whether it ran inside a yield via `wxEventLoopBase::GetActive()->IsYielding()`. That must be false. Nothing should be pending or parked, and the view should go with its owner. On the program level, I'll add death tests that send SIGTERM or a window-manager close at each moment of the start page's set-up and expect exit status 0.